The autotest close-window check polls for a fixed time after asking a window to close and can report it as not closed when the window's thread is slow. The report should instead show whether the window is actually gone once the close request has been answered.

Today autotest_close_window asks app.desktop->request_close(label) inside a HeldForTheClose scope. It then polls has_window via look_until for kCloseWindowGoneLooks, which per its comment allows about 3 s. That is a race. The close is handled on the window's own thread, and on a loaded machine it can take longer than the poll allows, so report.closed comes out false for a window that does go. The poll is only needed if the request returns before the close is answered. I expect request_close to return only once the window's thread has dealt with the close, but I still need to confirm that in the desktop code. If so, one has_window check right after the call is exact, so I can drop kCloseWindowGoneLooks and cut the constants comment down to the open wait.

The dialogs count taken from quit_questions_asked keeps the same before/after structure. A test should close a window whose thread is deliberately slow and expect closed to be true. A second case should refuse the close and expect closed to be false at once, with no timeout.